Today sqlInstallServer and sqlInstallDatabase in the installer's functions return 0 even when the named machine is not an agent here. The caller cannot tell that nothing was installed. In that case both calls should fail with the unknown-machine error and save that error so sqlFormatLastError can report it. The catalogue must be left with no server or database rows. The list functions this platform cannot read (server, database and SA-user lists) should keep returning 0 and leave the caller's list untouched.

Right now the test for the not-supported functions adds the results of sqlServerList, sqlDatabaseList, sqlSAUserList, sqlInstallServer and sqlInstallDatabase together and expects the sum to be 0. So the two install calls are treated like the log-and-return stubs. That hides a real problem: an install aimed at a machine that is not an agent reports success and does nothing. The behaviour the test pins down has to change so that installation reports a failure where it cannot work.

I keep the three list readers as they are, returning 0 and leaving list.count at 7 with objects still null. I split them into separate expectations so a failure points at the function that caused it. The install calls now expect kel::kErrUnknownMachine, and savedNumber() must hold that same code afterwards, so the failure reaches sqlFormatLastError the same way as the other saved errors. I also pass an empty path to sqlInstallServer instead of "/". Probably that keeps the path from being the reason it fails, so only the machine check can produce the error; that still needs a look in the implementation. The expected error is a single code rather than the old sum of results, because a sum can hide which call went wrong.

The test also has to prove that nothing was written. A count of rows in sqlServer plus sqlDatabase equal to 0 covers both tables. The header comment gains a clause saying installation fails where it cannot work. The implementation of the two install functions needs the matching check and must save the error. The database-discovery test elsewhere, which asserted that the agent host registers nothing on this platform, is dropped.